The timer code names its two modes ModeWork and ModeRest, and uses other "work"/"rest" names. The user interface and the test names say "Focus" and "Break". Align the code's vocabulary with Focus/Break everywhere, including tests, so that readers aren't translating between two sets of terms.

The tracker's modes are still called timer::ModeWork and timer::ModeRest. Other names follow the same pattern: SetWorkTarget, WorkTarget, MarkWorkTargetAlerted, EnterRest, Action::Rest, and a Sessions list on the snapshot. Test descriptions and comments meanwhile speak of Focus and Break, for example "the refresh toggles: Break". The mismatch makes every assertion read slightly wrong.

I'm renaming the identifiers rather than adding aliases, so only one vocabulary survives. The rename reaches the mode constants, the session setters and config fields, Action, and the tracker's alert marker. The snapshot's list becomes Segments, matching history::Segment. In this desk-refresh test, only the two expected-mode assertions change, from ModeRest to ModeBreak. The refresh counts and event-loop ordering stay as they are.

i18n keys such as "menu.end_rest" are user-facing lookup strings. They probably should stay for now and need a separate look. The tests should still pin down that a toggle from Focus lands in ModeBreak.